The dialog layer and its tests cover more than the program uses. Only whole numbers (years, prices, counts) are ever typed into its dialogs, yet the tests still exercise character-code fields, float and double fields, and modeless runs. Character fields have their own quoting and hexadecimal rules, and the float tests switch the process locale to a decimal-comma one. Every one of these paths has to be kept working and tested. The dialog support, and the tests that describe it, should cover only what the program uses, with whole-number fields working exactly as they do now.

Right now the field tests describe three kinds of number that the program never asks for. A DAL_CHAR field shows a printable code as a quoted letter, such as "'A'" or "' '". It shows zero as "0" and anything else in hexadecimal, for example "0x7", "0xc8", or "0xffffffff" for -1. On reading, it accepts a quoted letter, a hex number or a plain decimal. A high byte inside quotes is sign-extended, so "'\xe9'" gives -23. Text that does not scan leaves the value alone without failing. DAL_FLOAT and DAL_DOUBLE fields are written with "%g", so they show texts like "2.5" or "1.23457e+07". They are read back like scanf, so "  -1e-3x" still yields -0.001.

That behaviour exists only for the sake of generality. The program's dialogs take years, prices and counts, all DAL_INT. The float path is the expensive part to keep. The test sets LC_NUMERIC to "de_DE.UTF-8" to prove that a decimal-comma locale, which the GUI toolkit adopts from the user, does not change the texts. It then has to put the old locale back by hand. If that locale is not installed, the check probably means little. If an assertion fails before the restore, the wrong locale could leak into later tests.

I could keep the extra kinds and just stop testing them, but untested conversion code is worse than none. The other option is to keep the whole-number test as it is, with the float and double fields riding along. I would rather narrow it to one DAL_INT field and state in a comment why only whole numbers matter. The test should then be named for what it checks: whole numbers scan like scanf but never overflow.

Modeless runs are in the same position. A separate test checks three outcomes of DalRunDialog on a kDalModeless dialog. Cancel returns 0 and sets kDalEndedCancel. OK returns 1 and sets kDalEndedOk. Quitting while the dialog is open returns -1 and leaves the mode as plain kDalModeless. It also checks that the run was not modal. That test belongs with the rest of the run tests and goes too. The test that OK stays open on a refused number and skips disabled fields stays as it is.

Beyond the tests, any remaining use of DAL_CHAR, DAL_FLOAT, DAL_DOUBLE, kDalModeless, kDalEndedOk and kDalEndedCancel needs a look. That covers the library code and shared test helpers, to decide whether those paths shrink along with the tests. I also need to check that lastRunModal on the fake host still has a caller. In this file the <clocale> include becomes unnecessary once nothing calls setlocale, so it should go.

What the trimmed test must still pin down is the whole-number behaviour. Year 1950 is shown as "1950". The readYear cases behave as before. Exactly six messages are raised, and the first reads "'19x5' is not a whole number (between -2147483648 and 2147483647).". The readYear inputs and the later message checks do not change. So the range limits and the never-overflow promise stay covered, while the locale switch and the character and floating-point expectations leave the file.